Signing, verifying, reading signature blocks, making public key blocks and encrypting or decrypting crypto text all take a message sink and push user-facing messages into it while they run. A caller cannot find out what went wrong, or what the user should be told, from the result alone. Tests have to build a throwaway scripted message object for every call just to satisfy the signature. These operations should hand their user messages back with the result: on the error when they fail, and as notices on success where that applies. Callers can then decide when and how to show them.

Today the text operations are driven through a message sink passed as an argument. SignText, VerifySignedText, ReadSignatureBlock and MakePublicKeyBlockFromFile each take one, and so does the CryptoTextOperation constructor. Tests construct a ScriptedMessages, pass it in, and afterwards read messages.ids() or messages.shown to see what the user would have seen. In this damaged-armour test that happens in the Sign and Verify helpers, in the decryption loop, in the key block test, and in the signature-block read, where an object is even named silent because nothing is expected from it.

The cause is the API shape. The user-facing outcome travels by side channel, not with the Result. That ties pure text processing to a UI object. Calling code also cannot tell which message belongs to which failure without looking at the sink. I will drop the message parameter from these functions and make the messages part of what they return. A failure's error carries its message list, and a decryption result carries notices. The other test files already read these as verified.error().messages and result->notices. A helper test::MessageIds takes either a result or an error and gives back the Msg ids, so the assertions keep comparing id vectors.

ImportPublicKeyBlock is a different case. It can still ask the user things, for example about replacing a key, so it keeps its ScriptedMessages argument. Only the meaning of the check changes. Instead of asserting that nothing was shown, the tests assert that shown.asked is empty, because the import should not have needed to ask anything. Its failure ids come from the returned error through MessageIds, and ReadPublicKeyBlock reports the same message on its error. I considered moving the import to the same return-only form, but a real question needs a live sink, so a split is cleaner. Callers that still want to display a failure can call something like ShowFailure(messages, error) themselves. The RSA envelope tests do exactly that.

The edge cases are the quiet paths. Damaged armour that still decrypts must give no notices, so the assertion becomes result->notices.empty() instead of shown.shown.empty(). Verify's optional shown output now comes from MessageIds(verified). On success that should be empty, and on failure it holds the error's messages, so the tests that look at shown ids keep working. ReadSignatureBlock with no sink must still read the damaged text, and the signed_end search after it is unchanged.

The other things to change are the declarations and bodies of these functions. Every production caller needs a look, since each one must now present the returned messages itself, or the user sees nothing. The CryptoTextOperation constructor also loses its messages slot, so positional calls like (prompt, progress, &rsa) shift. That needs care wherever progress or an envelope handler is passed.

The tests should pin down several things. Damaged armour for crypto text still decrypts one block with no notices. Public key blocks still import byte for byte without asking the user anything. Damaged signed text still verifies or fails as before. Every failure carries at least one message on its error, and the exact ids (PublicKeyCorrupted, PublicKeyCreationError and the marker cases) match what was previously shown through the sink.